The flights panel in the course designer lists the "Start:" row and then flights 1..6 one under another, seven rows high. When the race has many flights, that tall column does not fit in the space above the mark park. I want flights 4..6 laid out beside flights 1..3, so that the start line and up to six flights all show at once without overlapping the park. Tapping a flight's number must still toggle that flight's split.

At present the designer builds pnlFlights and its TFlightsGrid, and the grid's splitTapped signal passes a row index. The code treats that row as the flight number: ToggleFlightSplit(row) calls ACGFlights->ToggleSplit(row). That only works because each flight sits on its own row of a single column block. I am changing the grid so that 4..6 sit in a second block of columns next to 1..3. Once I do, a row no longer identifies a flight. Row 1 holds both flight 1 and flight 4, so the signal has to carry the flight number worked out from the row and the column block. The designer side then has to take it as a flight. I am renaming the parameter of ToggleFlightSplit in the class and in the lambda so nobody confuses it with a row again. ToggleSplit in the grid will need to map the flight back to its row and column.

I keep the panel's size as it is and update its comment to describe the side-by-side layout. Tests should check four things. The number cells and the dividers of every flight are found through the new row and column mapping. A tap on flight 4's number toggles flight 4, not flight 1. All of the race's flights are visible without scrolling. Their number cells are wide enough not to cut off their text.